When a server answers with bytes but no valid HTTP status line, the client treats the request as successful and ends up with an unusable status code. Such answers should be reported as a connection failure, so a batch is never judged on a missing status.

Right now `finish` reads `CURLINFO_RESPONSE_CODE` straight into `response.statusCode` whenever curl reports `CURLE_OK`. It does that even when the answer carried no parseable status line. In that case the code comes back as zero or another nonsense value, and `response.error` stays unset. Code that decides whether a batch was accepted probably reads the status. It would see something that is not a failure, or it would make a decision on a value that means nothing.

I plan to read the code into a local `long`. Only a value from 100 to 999 gets copied into `response.statusCode`. Anything else sets the status to 0 and fills `response.error` with a `connectionError` message. It also logs at debug level, so it fails the same way a curl transport error does. I chose this over taking the status as-is and leaving callers to check for zero, because every caller would then need that check. The earlier branch that turns an oversized body into `CURLE_OK` still falls through to the same check. Tests should cover an answer without a status line, which must give status 0 and an error, and a normal 200, which must pass unchanged. It is also worth checking the edge values 99 and 100.